The catalog grid's column titles do not show which order the catalog is sorted by. When the order changes, all the titles look the same, so the user cannot tell which column the rows follow. The wanted result is that the title of the ordered column is red and the other sortable titles are black. The Size title keeps the header's normal colour. Separately, finding a record's row in the grid gets slower as the catalog grows. It should stay quick for large catalogs, because the grid resyncs to the current record often.

Today the model's headerData answers only the display text and the text alignment of each title. It has no idea which column the table is ordered by. The table reports the active order as a number from 1 to 4. The columns are laid out as File, Note, Tags, Date, Size, and the order numbers don't match that layout: 1 is File, 2 is Date, 3 is Tags and 4 is Note. So I need a static mapping from order number to column, returning -1 for any other number, plus a setter the browse code can call when the order switches. The setter treats anything outside File up to but not including Size as -1, which means no mark. It returns early if nothing changes. Otherwise it emits headerDataChanged for File through Date, so the view repaints those titles. headerData then gives a foreground brush only when a column is marked, and never for Size, so Size keeps whatever colour the header style gives it.

rowOfRecno currently scans m_recnos from the start every time it is asked. The browse views look up the current record after each model reset and after each move, so on a big catalog this linear scan adds up. I'll keep a hash from record number to row. reload clears it together with the two vectors and fills it from the current size just before each push_back, so the stored row always matches the vector index. The argument is a qint64, so before turning it into a quint32 key I reject anything at or below zero and anything above 0xFFFFFFFF. Casting without that check would wrap a large value onto some unrelated record.

Tests should pin down several things. The mapping should give the expected column for 1 to 4 and -1 for 0 and 5. Setting Size or a negative column should clear the mark. headerData should return no foreground for any column while nothing is marked, and none for Size even when something is. rowOfRecno should return the same rows as before after a reload, and -1 for zero, negative and oversized record numbers.